The session core knows too much about its users. It exposes a dedicated accessor for the DQL plan cache and lives alongside save logic that really belongs with other business rules. The aim is to untangle these layers so the core no longer hard-codes knowledge of the query layer's caches. The DQL executor should keep reusing compiled select plans across a type generation exactly as it does today.

Today the executor's run path for a SelectStmt looks up a cached Plan through core_.plans().find(statement, generation). On a miss it binds, builds the SQL and shape, then stores the fresh plan and looks it up again. That named plans() accessor ties the session core to the DQL PlanCache type. Save.h and SessionCore.h now sit under rules/, and DqlQuery.h moves to session/, so the includes here have to follow. I'll reach the cache through the core's generic attachment<PlanCache>() instead. The core then holds per-session extension state keyed by type without naming it. I prefer this to keeping a typed getter, because that would just move the dependency somewhere else.

The caching logic stays as it is: a hit requires the current types().generation(), and the store-then-find on a miss is unchanged. I still need to check that attachment<PlanCache>() returns the same instance on every call for a given core, likely creating it lazily. If it hands back a fresh cache each time, the find straight after store would return null, and plan->shape would then dereference a null pointer. A test should run the same select twice and confirm the second run reuses the plan. It should also change a type and confirm the plan is rebuilt. Other includes, such as the test harness's DqlQuery.h, need updating too.